The tarnwick command-line tool can only talk to a CAN bus through the in-process simulation or a QtSerialBus plugin. Users with a CiA 309-3 ASCII gateway on TCP have no way in. They should be able to pass `--bus cia309:HOST:PORT` and run the services a gateway offers: scan, sdo, nmt, monitor and lss configure. Anything the gateway cannot do should be refused with a clear message.

Today ToolBus knows two kinds of bus. One is "sim", where isSimulated() checks for a SimNetwork. The other is a PLUGIN:INTERFACE spec handed to QtSerialBus. Either way the tool gets an AbstractCanAdapter and a CanScheduler and sends raw frames. A gateway is different. Each service becomes a command line, and only SDO, NMT, LSS configuration, EMCY and boot-up reports are available. So I add a third spec form, "cia309:HOST:PORT", and a private openGateway(spec) for opening it, which keeps the plugin path in the open code clear. I also add a public isGateway() so callers can adjust. cmdSdo probably needs it first, because a gateway expects octet strings as hex text. I would rather reuse the adapter and scheduler accessors than build a separate client, because then SDOClient and the other services run unchanged.

Other pieces have to change too. The help text and the --bus usage error need to mention the new form. Tool needs a busSpec prefix check plus notOverGateway, so that commands like lss fastscan and uds get a usage error. Gateway error numbers need readable text, and 103 has to count as a time-out. The test should start the simulator serving through a gateway on a free port. It should then check scan, SDO reads, an abort, a 64 KiB domain upload, nmt, both lss configure outcomes, the refused commands, and a boot-up line seen by the monitor after reset-node.